A report layout can only print title and data bands today. It has no way to draw a table of framed cells, with shaded cells, spanning columns or rows, and head rows that repeat on every further sheet. It cannot leave a vertical gap in the flow, put a footer with a QR code at the bottom of each sheet, or print values the program supplies. It also cannot print the sheet's number or the number of sheets, as [PAGE] and [PAGES]. Printed forms need all of these, so the layout language and its document model should support them.

Right now a page's flow is a `PageElement` that is either a `StaticBand` or a `DataBand`. A `TextPart` is a literal or, when `isField` is set, the name of a field of the current record. `Layout` holds only its version, its sources and its pages. There is nothing to describe a table, a gap, a footer, a barcode or a value that does not come from a record. So the forms we need cannot be expressed at all. The parser also rejects any field reference inside a title, because a title has no record.

For text references I want a `Reference` enum on `TextPart` rather than more booleans. It has the values None, Variable, PageNumber and PageCount. I keep `isField` as it is so that existing bands and the code reading them keep working. A variable's name goes into `text`, just like a field's name. One bracket syntax then covers fields, variables, [PAGE] and [PAGES], and the parser decides which one a name is. A title now resolves its parts in a title context instead of failing on any reference. A field reference or a skip condition in a title still fails, but variables and page numbers become allowed there. [PAGES] probably means the layout engine has to know the total before placing text, which likely needs a second pass or deferred filling.

Variables are declared in the layout as `VariableDef`. A declaration names one variable or, with `prefix`, every name that starts with a given prefix ("variable R*"). `Layout::declaresVariable` compares without regard to ASCII case, which matches how sources are looked up. The prefix test has to check the length first so that a name shorter than the prefix does not match. Declarations must come before the first page, so that every page can check its references against a complete list. A variable the program never sets prints as the empty text.

Tables become a new `PageElement` alternative, `TableDef`. It has column widths, an x offset, head rows, and a body of `TableItem`. Each item is either a plain `RowDef` or a `RecordRows` block that repeats its rows per record of a source, optionally filtered by `where`. I reuse `SkipCondition` for that filter and for a row's `skipIf` instead of inventing another condition type. A `CellDef` carries its starting column, span, rowspan, vertical alignment, optional grey shade, frame and padding. A row's `keep` flag ties it to the row after it when a sheet breaks. `Gap` is just a height. The `FooterDef` is optional on `PageDef` rather than an element of the flow, because it sits at the bottom of every sheet and the flow stays above it. It holds ordinary lines plus `BarcodeDef` QR codes that the program may retarget by name. The parser allows at most one footer per page and accepts it only as the page's first or last statement. Otherwise a footer between elements would read as if it were part of the flow.

Beyond this header, the parser needs statements for all of these. The layout engine needs the document types `PlacedRect` and `PlacedBarcode` on `DocumentPage`, and must break tables across sheets with the head repeated. The Qt renderer has to draw frames, shades and QR modules. It should also cache measured widths, since table cells repeat the same text often.

Tests should pin down several things. Variable matching must be case-insensitive, exact and prefix, including a name shorter than the prefix. A variable declared after a page must be rejected. A second footer, or a footer between elements, must fail. Titles must accept variables and [PAGE] but still reject fields. In output, [PAGE] and [PAGES] must come out right across a multi-sheet table. Head rows must repeat on each sheet, a `keep` row must move with its successor, and `where` must filter record rows.